When another program holds the database while a member search is running over a list large enough to need all its rows, the member window does not make clear that the database refused the search. The user may be led to think no member matched. The search should report the refusal as "对不起, 查询失败! database is locked" and leave the grid and its current row unchanged. Nothing should throw.

The member search in this window probably runs on the lazily loaded grid. A search over 453 members has to read rows beyond the first page. If that read fails because the database is locked, the search is likely treated as "no match", or the error escapes as an exception. That is what I have to fix. Other tests in this work cover the same failure in other places: the grid's sort, find and export, and the consumer query's find prompt. Those tests expect the same refusal text and expect the rows already read to stay. So the member search should follow the same rule. It should report "对不起, 查询失败! database is locked" and not move the current row. It should not invent a separate message of its own.

The test adds 450 members inside a transaction, so together with the three example members the grid holds 453 rows. It calls FormShow and selects row 0. It then takes the whole database with a DatabaseLock, types "M400" into edt3, and clicks btn1. The click must not throw. After the lock is released, the only dialog shown must be the refusal, and the current member must still be "1001". To reach the refusal path, the search has to need rows the grid has not read yet. That is why the list has to be this large.